Every device record is secretly allocated inside a larger hidden structure that carries chain links, so pointers are cast back and forth between the two. Adding a device looks its path up twice. If the path index cannot grow, the failure is found only after the record is fully built, which then has to be undone. Collisions in the index compare whole path strings, and the table is kept half empty. I want device records to be plain public records, adding a device to fail before anything is built, and path lookups to be cheaper and use memory better.

Today new_record mallocs a device_node, zeroes it and hands out the embedded qelmc_dev_t. The handout is only valid because the record is the node's first member. The older/newer links chain records of the same path. find_device unwraps the node the index returns, and del_device and add_device cast a qelmc_dev_t back to a device_node. add_device calls find_device, which hashes and probes, to reject a path that still has a live record. Much later it calls path_index_add, which hashes and probes again and may fail on calloc. That forces it to free the record it has just built. slot_of does a strcmp against every occupied slot it passes, and make_room doubles the table once it would pass half full.

The chain is mostly redundant. The header already states that a path gets a new record only while it has no live one, and the handle keeps every record in h->devs. So when the newest record of a path is deleted, the next-newest can be found from the list. That is why path_index_remove will take the handle. I drop device_node and allocate qelmc_dev_t directly. To stop the late failure and the double probe, I split the add into path_index_reserve, done first in add_device, then path_index_lookup, which returns a slot. The slot either holds the newest record or is the empty place for the path. path_index_insert puts the finished record into that slot after its id is set. The slot stays valid only until the table grows, and reserve is the only thing that grows it, so nothing between lookup and insert invalidates it. I prefer this to keeping path_index_add and merely calling it earlier, because that still needs a second hash and probe.

For cheaper probes I store one byte of the hash per slot. The byte array sits in the same calloc block right after the slot pointers. probe compares the tag first and reads a record's path only on a match, so the load limit can rise to three quarters. vacate must re-place the rest of the probe run, and place recomputes the hash and tag, so tags move with their records.

Tests should pin down several things. A second add for a path with a live record fails. A re-add after removal succeeds, and find_device returns the new record. Deleting the newest record of a path leaves find_device on the older one, and deleting the only one leaves it null. Deleting in the middle of a collision run keeps the later entries findable. Crossing twelve of sixteen slots grows the table intact. When reserve fails, no record is made, and ndevs and next_device_id stay unchanged.